On Windows, tests can only build a temporary tree under the system temp directory. That leaves no way to put a base directory on another drive. The GUI tests need this to check how the window handles a scenery base on a different volume, for example the drive list and paths.

Today the Windows `TempTree(Where)` constructor fetches the temp path with `GetTempPathW`. It narrows it, makes sure it ends in a separator, and then builds a randomly named directory inside it, all in one body. Nothing lets a caller pick the parent. The form tests that want the base on another volume probably need a tree rooted on, say, a second drive that `QStorageInfo` reports. Adding a flag to `Where` would not be enough, because the location is an arbitrary path and not one of a fixed set.

So I'll move the body after the temp lookup into a private `createIn(std::string parent)`. It takes the string by value so it can append `'\\'` when the trailing separator is missing. The existing constructor and a new `explicit TempTree(const std::string& parent)` both call it. The new constructor and `createIn` stay behind `_WIN32`, since only Windows has drive letters. The tests should check that the root lands under the given parent and that the tree is still cleaned up.